The test helper that points TEMP at a private folder for the life of a test only exposes whether the folder is valid and its path. Tests that check an automatic run's log need the temporary directory itself, with everything it offers. Rename the helper to something clearer and expose the directory directly.

Today the class TempDePrueba wraps a private QTemporaryDir. It swaps TEMP for that folder in its constructor and restores or unsets the old value in its destructor. It forwards only isValid() and path(). Every other use of the directory would need another forwarding method. I would rather make the QTemporaryDir a public member, dir, and drop the wrappers. At the same time I rename the class to TempPropio and reword its comment. Copying stays deleted, because two owners of the TEMP swap would restore it wrongly.

Member order does not matter: the constructor body reads dir.path() only after all members exist. On destruction, the body restores TEMP before dir is removed. The fixtures have to follow the rename. Libros keeps its member named temp and checks temp.dir.isValid(). Automatico holds a TempPropio and binds a QTemporaryDir reference named temp to its dir, so its existing uses of temp probably compile unchanged. That reference must be declared after the member it refers to. A test should confirm that TEMP names the folder while the fixture lives, that the log is written there, and that TEMP is restored afterwards.